The tool cannot export the contents of an edit control at the moment. It handles list, combo, tree and table controls but skips text boxes. An edit control's text should come out one row per line, so multi-line text boxes can be exported like the other controls.

The shared remote-text helpers only have ReadTextInPieces, which returns one block of text. Edit controls are coming in as a Lines row shape. Their window text, up to kWindowTextLimit characters, arrives as one string from WM_GETTEXT, and each line has to become its own row. So I need a plain, testable function next to ReadTextInPieces that turns a wstring into lines. It should not depend on Win32, so the tests can run without a target window. I won't use EM_GETLINE per line, because that means a round trip for every line and the soft wraps change with the control's width. Splitting the text at hard breaks gives a stable result.

The edge cases are these. CR LF counts as one break, and so do a lone LF and a lone CR. "a\n\r\nb" gives an empty middle line. A trailing break does not produce an empty last line. An empty text gives no lines, but "\n" gives one empty line. The test should cover each of these. The header also needs <vector> and a comment stating these rules.